The engine-files test that lowers a running server's open-file limit is unreliable. It needs a plain loopback TCP connection to hold descriptors open, but the helper that makes such a connection exists only as a local function in the web-limits test file. Plain connections should be available from the shared test support, and both test files should use that one version.

The web-limits test file has a file-local `connect_to(port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC, fills in a `sockaddr_in` for 127.0.0.1 by hand, connects, and returns the descriptor or -1. Two places use it: `exchange_raw` and the test that opens 600 connections against a bound of 512. The engine-files test also wants plain connections now. It fills the descriptor numbers below the server's spare /dev/null descriptor, so that when it lowers RLIMIT_NOFILE to the lowest free number, the limit lies above the spare. Copying the helper into a second file would leave two versions to keep in step.

The test-support header in `qmr::test` already builds loopback addresses through `loopback_detail::loopback_address` for `accepts`, so `connect_to` belongs beside it as `test::connect_to`. That version also returns early when `socket` fails, instead of building the address first. In this file I drop the local definition and call `test::connect_to` at both call sites. Nothing else in the file changes. The callers keep their behaviour, including the -1 check in `exchange_raw` and the `ASSERT_GE(fd, 0)` per connection. The existing tests here should pass unchanged, which is enough to show the shared helper connects the same way.